The main window's "Script Editor" link is still disabled and has a "Coming soon" tooltip, so users can't open the script workshop from Quillon. The workshop should come up together with the robot session, kept hidden until needed, and the link should show it. Voice Control is the module that remains unfinished, so it becomes the placeholder link.

Today the main-window test expects "Script Editor" to be disabled with the "Coming soon" tooltip, and "Choose Robot" to be enabled. I'm wiring in TfrmScriptShop. TfrmMain keeps a workshop_ pointer, exposes workshop() and showScriptEditor(), and becomes a TWorkshopHost. That way the shop can call back into showMainScreen, showVideoHelp and isShuttingDown without the shop having to know about TfrmMain. The session needs to give the shop what it depends on: the robots list and the voice-to-script table, which is loaded from the robot's script folder when the file exists. The select-robot window's startup now uses the shared TWindowMessageEvent instead of its own event type. The shop probably uses that same mechanism for its own deferred startup.

The test should pin down the new link state. "Voice Control" is now the disabled "Coming soon" link. The workshop starts up asynchronously, so I wait with qWaitFor on startedUp(), using a 5000 ms limit. I then check that it stays hidden after startup. After that I emit linkActivated on the "Script Editor" link and assert that the workshop is visible. The test includes ScriptShop.h for the type.